The question bank has no backup that runs on its own. Losing the bank file means losing every question and paper. The program should make the day's first backup automatically once a user logs in and the main window is up. It must not hold up login or get in the way of it.

In TDLF::BtnQdClick, a successful login posts the password dataset, hides the dialog and calls main->showModal(). That call runs the main window's modal loop, so any code placed after it would not run until the window closes. The backup has to start from inside that loop. I queue a zero-delay QTimer::singleShot on main just before showModal. The timer fires once the event loop is running and the window is showing, so the backup and any messages it shows have a visible parent. I wrap the work in app::run, which is probably the project's wrapper for reporting errors, so a failed backup is reported and does not crash the event loop. I also probably need QTimer and the backup UI header.

Whether a backup is "the day's first" is decided inside backupui::automaticBackupAfterLogin. A re-login through the menu's 注销 path also ends up in this dialog, and the check for whether it is a startup login may or may not cover that case. That needs a look. The main window also gets the manual backup and restore menu items, enabled only for users with the users permission. A test should pin down two things: the first login of a day writes one backup, and a second login that day writes none.